Several French messages the program shows still use an ordinary space before the colon and inside the « » quotation marks. Examples are the refusals when changing answer keys, the input phrases naming a gamepad, the betting theme banner, the folder error messages and a few labels. French typography wants a non-breaking space there, so the colon or guillemet never wraps onto a line of its own. Some texts already follow this rule. All user-facing messages should follow it the same way, and the tests should expect the corrected wording.

Right now the key-change logic builds refusal texts such as "La barre ESPACE lance les questions : choisissez une autre touche." and "La touche I est déjà celle du joueur 2 pour la réponse 1 : …" with a plain space before the colon. inputPhrase wraps a gamepad name as "la manette « Buzzer »" with plain spaces inside the guillemets. Other strings already do it properly, such as "Vitesse d'affichage\u00a0:" and "Coucou\u00A0! C'est moi…", so the project is inconsistent rather than lacking a convention. A label can then break right before the colon, which looks wrong in French.

I'll put U+00A0 wherever French typography wants it. That means before ":" and on both sides of the inner text of « ». I'll write it as the \u00A0 escape, not as a literal invisible character, so it stays visible in the source and in reviews, matching the existing escaped uses. A narrow no-break space (U+202F) would be stricter for the colon, but the code already uses U+00A0. Mixing the two would make comparisons and tests fragile. Concatenated texts need care. The betting banner "Faites vos paris sur le thème\u00A0: " must keep its trailing plain space, so an unknown theme still ends with ": ". Folder errors keep the "\n" right after the colon.

The production strings in the key-map code, the play screen, the folder checks, the paper-test warning, the options captions and the main form button all need updating. In that same options text, "jingle" is also worth replacing with "signal sonore". Tests in each area must pin the exact bytes: the changeKey refusal cases, inputPhrase with a named gamepad, the window and dialog tests, the betting banner including the empty-theme case, and the folder-error table. Qt tests should build expectations with QString::fromUtf8 so the non-ASCII character compares correctly.